Other windows, such as the principal component window, need to show the variable information dialog for a variable they own, for example a score column. Today they cannot open it by class name the way they open every other analysis window. "TfrmProperty" should become openable by name with a request that carries the variable and says whether it may be renamed. It should run modally, owned by its opener, like the rest. The launch test that walks every registered window must cover it. That test must keep working even though the main window already holds a dialog of the same class for its whole run.

The launch test in this file keeps a table from window class name to request. For each class it runs OpenWindow through WhileModal, checks that the running dialog is owned by main_, and then checks that no top-level widget of that class is left. With a property dialog registered under "TfrmProperty", the table needs an entry for it. I am building a scratch Var named "Z0" over y1's data and length n, and passing a VariablePropertyRequest that points at it with renaming allowed. The Var has to outlive the loop, so it goes with the other fixtures next to constantOnly. The new includes bring in the Var and request types.

The catch is the "still there after closing" check. It currently requires that no top-level widget of the class remains. The main window keeps its own variable information dialog for the whole run, and that dialog is probably also a TfrmProperty. So the check would fail even when the by-name dialog closed correctly. I could skip the check for this one class. A cleaner fix is to count the top-level widgets of the class before the launch and require the same count afterwards. That still catches a leaked window for every class and tolerates any long-lived instance. For the other classes the count before is presumably zero, so the check is no weaker than the old one. A short comment says why counting is needed.

Ownership stays pinned by the existing EXPECT_EQ(owner, main_), and the existing check for no errors still applies. The behaviour of the dialog itself is better exercised elsewhere. That covers renaming, cancelling, a clashing name that reports 二重定義エラー, and how the variable ends up. Here I only need to show that it registers, runs modally under its opener and closes cleanly.